Unfolding a folded window does not give the user back what they had. Today it widens the window in 50-twip steps only up to the last step not past 10905 twips, leaves the report panel wherever the fold put it, and does nothing to a window already wider than that limit except change the caption. After a fold and an unfold, the window should have the width it had before the fold and the report panel should be back in its place. The tick count should still go to 15. A fold and then an unfold should cost the user nothing.

At present, folding narrows the outer window in 50-twip steps down to the panel's width plus 80 twips and keeps the report panel against the right edge. Unfolding runs the reverse steps and stops at the last one not past 10905 twips. The fold_data rows record this. Starting from 7950 twips, an unfold ends at 10900 with the panel still against the right edge. A window of 740 pixels, already past the range, keeps its width, and the panel stays at 3120 twips because the test puts it back there after the fold. So the unfold restores neither the width nor the panel's place from before the fold, and the user has to resize the window by hand.

The cause is that nothing remembers the state before the fold. Unfold can only step toward a fixed ceiling. I could try to derive the old width from the step arithmetic, but the fold clamps at a floor and the steps are rounded, so the width cannot be recovered that way. The straightforward fix is to save the window's frame width and the panel position when folding, keep the stepped widening as the animation, and then apply the saved geometry once the steps reach 10905. This matches the window back to exactly what the user had, however wide it was.

Edge cases need care. A window narrower than the panel still only has its panel moved to 80 on fold. A window wider than 10905 gets no steps at all, and it still has to be restored. Unfolding a window that was never folded is not possible, because only a folded window offers "Rechercher". The tick count of 15 on unfold stays.

The fold test sets up the unfold rows by folding first and then moving the panel back to where start-up places it. The expected width after an unfold is therefore whatever the window measured before that fold. That value is not a constant, so I mark it as 0 in the data and resolve it from w.frameGeometry().width() once the window is exposed. The panel is expected back at 3120 twips rather than against the right edge. For the wide-window row, the expectation becomes "restored" instead of "unchanged".

helpPanelCoversEverything used a single fold to bring the report panel to the front. It now needs a second click to unfold as well, and it has to confirm that the panel stays in front after the unfold. Otherwise the help-panel check runs on a folded, narrowed window, which is not the layout it means to cover. I should look at whether the unfold code does anything to the z-order, because that test depends on the order being kept.